The lagometer on the client screen should show when snapshots from the server are lost. A step in snapshot number should add one normal green bar sized by the packet. A jump that skips numbers should add a red bar in its place. After a gap of any size, even a big one, the meter should catch up and carry on with normal bars from the next snapshot. It should not stall, spill extra bars or count the gap twice. Players use this display to spot packet loss, so gaps must be clear and must not leave the meter stuck.

The meter gets a new sample each time CG_UpdateLagometer runs against the current newer snapshot. CG_DrawLagometer then draws every bar as a quad in one triangle batch, coloured by kind. I still need to check how the update logic treats the gap between the last seen snapshot number and newer->number. It probably assumes consecutive numbers, so a jump is either not marked or is handled in a way that does not resume cleanly. My plan is to keep the last seen number. A jump of more than one then records a single red loss bar and no green bar. A step of exactly one records a green bar from packageSize. A big jump such as 20 must not push one entry per missing snapshot or leave the tracker behind. The next single step after it has to go back to green.

The test should pin that sequence down through the drawn output, not internal state. I'll set up older and newer snapshots with make_unique. I'll put cg.simTime exactly on newer's serverTime so the yellow timing bar stays at its baseline. Then I'll step the number 1, 4, 24, 25. After each step I'll count the quads of each colour that have nonzero height, using the first and third vertex's y. The counts should be taken relative to the ones before the first step, since the history buffer may already hold bars from earlier state.

The expected running totals for new red and green bars are (0,1), (1,1), (2,1), (2,2), with yellow unchanged throughout. Edge cases are a zero-height bar, which should not count, and that everything is drawn in exactly one batch, which the helper asserts.